When a large picture, typically an I-frame, begins sending within the lag budget, the sender gives it only a fixed extra allowance to finish. At a modest pacing rate, an I-frame can need most of a second on the link, so its tail is cut even though the picture was already begun. The bytes already sent are wasted, and because a cut I-frame leaves nothing to decode until the next one, the viewer freezes. A begun picture should get as much time as it actually needs at the pacing, within a sane upper limit.

Today, in the send loop, a begun picture's budget is kSendLagBudgetMs plus a flat kSendBegunAllowanceMs. In streams without key P-frames it also gets kSendKeyAllowanceMaxMs. The flat allowance takes no account of how big the picture is or how fast the pacing is. A picture of 30–60 packets of roughly 1100 bytes at a pacing near 80 KB/s simply cannot leave within it, so its last packets are skipped. That is the worst outcome for an I-frame.

I want the allowance to follow the picture's own time on the link. When a picture begins, I record in the peer state its queued bytes (non-audio items with its ts) and the pacing rate at that moment. The allowance is those bytes divided by the lower of the starting rate and the current rate, since a rate lowered mid-picture slows it. I add kSendResendShare on top, because resends share the pacing. The result is clamped between kSendBegunAllowanceMs and kSendKeyAllowanceMaxMs, and the key allowance still applies when key_p_seen is false. The rate passed in is floored so it is never tiny, and the division also guards against zero. The clamp keeps live lag bounded at roughly the budget plus one picture's time. The header comment on the begun-allowance constant needs rewording to say this.

A test should queue a small key P-frame, then a 30-packet I-frame, then a 60-packet I-frame at low pacing. It should advance the clock only as fast as the pacing permits, so a busy machine does not age the packets. It should check that all 91 packets go out, none are skipped, and the oldest packet is older than the old fixed limit but within the budget plus the clamped carry time.